Importing a large GEDCOM file spends a lot of time growing the scan registers of persons and families. Each time a register outgrows its capacity, millions of entries are copied again. The registers should be sized from the start, in proportion to the input. The memory set aside must stay bounded, even for a huge file, and nothing should be touched in advance.

Today `balayer` starts the scan with empty `registres.personnes` and `registres.familles`, so they grow as records are read. On big files each reallocation copies the whole register, and that shows up in import time. I know the files before reading them, so I can sum their sizes with `std::filesystem::file_size` on each `chemin()`. I use the error_code overload, so a file whose size can't be read is skipped rather than throwing. That estimate is enough to call `reserve` once.

A person rarely takes less than 100 bytes, so octets / 100 is a reasonable upper estimate of persons. Families get half that. I cap the estimate at 4'000'000 so a giant file can't demand more than a few hundred MB up front. `reserve` only reserves capacity and constructs no elements. If the estimate is low, the vector still grows normally, so correctness doesn't depend on it. This needs `<algorithm>`, `<filesystem>` and `<system_error>`. A test should check that importing gives the same registers as before, and that a file whose size is unreadable still imports.